Scanning a full page at high resolution, especially 300 dpi colour, takes far more memory than it should. Today the whole frame is read into one buffer and then copied into the page bitmap, so a page briefly exists twice in memory, and three times for a three-pass colour scan. Peak memory should stay close to the size of the finished page. Pages of every kind the scanner produces must still come out the same: grey, colour, single-pass or three-pass, and frames whose height the scanner does not announce in advance.

Right now `ReadFrame` grows a single vector by `kReadChunk` on each `api_.read` until EOF. Only after that does `PackFrame` allocate a second block of header, colour table and rows and convert every line into it. For a three-pass scan there is a third buffer too: `rgb`, which is sized from the first plane's line count, and later planes are clipped to that. So peak memory is two or three times the page, and the whole page is touched twice. At 300 dpi colour the page alone runs to tens of megabytes.

My fix is to build the bitmap first and convert each line into its row as it arrives. I split `PackFrame` into two parts. One lays out the header and table and returns the block along with its offset, stride and line count, plus a helper that gives the bottom-up row for a top-first source line. The other converts one line, using the same per-format logic as now. `ReadFrame` takes a callback and a line length instead of an output vector. It reads into a small chunk sized to a whole number of lines, at least one even when a line is longer than `kReadChunk`. It hands each complete line to the callback and moves any partial line to the front. SANE may return any byte count per read, so this carry-over matters. I also check the status before handing over lines, so an error still loses the frame, and a trailing partial line at EOF is dropped, as the old integer division did.

Streaming only works when SANE gives a line count up front and the frame is grey or RGB. When `p.lines` is not positive, I still collect raw lines and pack them at the end. Three-pass planes also need the other colours before a pixel is complete, so I interleave each plane straight into a growing RGB buffer and let it extend when a later plane is longer. That replaces the clipping to the first plane, and the separate per-frame `data` copy goes away. I could instead keep buffering everything and only drop the second copy, but that leaves the usual single-pass case at twice the cost for no gain.

Since the block is allocated once at its final size, I reserve it first and advise huge pages on the 2 MiB-aligned part before `resize` touches the memory. That way the kernel can back it with far fewer page faults. It is only advice, and failure is ignored. It does need `sys/mman.h`, and I still need to check that `MADV_HUGEPAGE` is available on every platform this builds for.

There are edge cases. If a device sends more lines than it announced, the extras are ignored. If it sends fewer, the bitmap keeps its announced height, the unfilled rows stay zeroed, and `ImageLength` now comes from `bitmap.lines`. I also reject a non-positive `pixels_per_line` before building anything. If an unknown-height frame yields no lines, nothing is built and the page fails, as an empty `PackFrame` did before.

A test should use a fake SANE backend whose reads return fragments that split lines at odd places, and check that the output matches the bitmap packed in one go. It should also cover a line longer than `kReadChunk`, an unknown-height frame, three-pass colour at 8 and 16 bits with planes of unequal length, over-long frames, a read error mid-frame, and a cancel.